The plug-in processor that both editions share is an empty shell today. It reports a single unnamed program and exposes no host parameters. It saves and restores no state, ignores the sample rate, and holds none of the synthesizer model. A host therefore cannot browse or rename the 128 programs of the working bank, automate any synthesizer parameter, or save and reload a project or a single program. The processor needs to become the real host-facing object. It should own the synthesizer state, expose its programs and 443 parameters, persist bank and program chunks, and report parameter edits to the host correctly.

Right now the processor is a stub. It builds stereo buses and reports itself as "Dirad VST" and as taking and producing MIDI. It has one program with an empty name. getStateInformation and setStateInformation are empty, and prepareToPlay and releaseResources do nothing. The object has no members, so nothing in it can hold the synthesizer model. Pages, widgets and dialogs have nothing to point at for the MIDI ports, the banks or the edit buffer.

The processor will own a MidiCntrState named midiState. The constructor initialises it, telling it whether the host is Logic; that fact comes from ProcessorHostFacts, so tests can supply fake host facts instead of querying the system. The default constructor just delegates with the system's facts. The working bank, "Program Bank", is created with default programs and installed under midiState.lock, because the audio callback and the MIDI input thread share it. The first editor size depends on the usable display width: 1012 × 595 below 1191 pixels, otherwise 1191 × 700. Latency is reported as 0, since the latency settings only delay MIDI going to the synthesizer, not the host's audio.

For parameters I use the framework's legacy index-based calls (getNumParameters, getParameter, setParameter and so on) rather than parameter objects. There are 443 of them, taken from HostParameterTable. Indices 0–183 map onto bytes of the edit buffer. The higher ones hold their values in an atomic array so host threads can read them without the lock, and volume starts at 100. Declaring 443 parameter objects would force a layout that doesn't match the synthesizer's byte-oriented edit buffer. The deprecated calls get wrapped in warning suppression.

Programs become the 128 programs of the working bank. setCurrentProgram loads the edit buffer but sends nothing to the synthesizer. Indices outside 0–127 are ignored, and a negative current index is stored as 0. Saving state writes a PluginBankChunk and restoring reads one; a chunk too short to hold all 128 programs changes nothing. Per-program state uses a PluginSettingsChunk, and a chunk shorter than 285 bytes is ignored. The headers are "DiradPluginBank" and "DiradPluginSettings", each followed by "Version100". The headers are appended one byte per character with no terminator.

Edits from the editor and values reported by the synthesizer (drained through ChangeListener on midiState's queue) have to reach the host inside change gestures. A gesture that stays open confuses automation, so each edit either ends its gesture at once or 200 ms after the last change, driven by a timer. The gesture flags and the pending-end list live on the message thread only, so they need no lock. The destructor stops the timer, removes the listener and ends every gesture still open. prepareToPlay stores the whole-hertz sample rate and its index, with 48000 → 1 up to 192000 → 5 and anything else 0. releaseResources clears the host note buffer under the lock.

Tests should cover several things. The sample-rate index mapping, and the first editor size on each side of 1191, need checking. midiLatencyMsFor needs its branches covered: mode 400 uses user value 6, modes 401–403 use tables, other modes above 99 give 0, and a missing entry gives 0. The header strings should be checked for length 25 and 29. Short chunks must leave state untouched. Out-of-range program indices must be ignored. Volume must start at 100. Destroying the processor with a gesture open must still end that gesture.